Helper threads, background syncing and deferred file closing each start a brand-new thread whenever they need one, each with its own copy of the "no thread available" fallback. Threads should be reused where possible and handled one way everywhere, without changing behaviour.

Today BackgroundSync::Request, the HelperThread constructor and the ReplacedFile destructor each create a std::thread inside a try that catches std::system_error. When creation fails, the final sync, Join or an immediate close does the work instead. Each use pays for a fresh thread. The copies of this pattern differ slightly: HelperThread carries its own Run, which captures exceptions into an exception_ptr. I want one shared place that hands out spare threads, probably reusing idle ones. It should report failure to the caller rather than throwing, so every caller keeps its fallback. A waitable call suits BackgroundSync and HelperThread, and a fire-and-forget call that returns whether it ran suits ReplacedFile.

For waiting callers I hold a std::future<void> in place of the std::thread. An invalid future means "no thread", which replaces joinable(). End and the destructor wait on it, and Join calls get(), which rethrows the work's exception. That makes error_ and Run in HelperThread redundant. The destructor still only waits, so an exception from work never joined stays unreported, as before. The ReplacedFile comment says the process ends only once every thread has stopped; that still needs checking against how spare threads behave at exit. Tests should cover the fallback when no thread can be had, an exception propagating through Join, End waiting for an in-flight sync, and the deferred close always happening.